The forms UI classes still carry terse, prefix-laden names such as CPVView, COurFormView, CTCView, CTCViewLstDoc, CDatePicker and CDlgListAskItems, along with capitalised methods such as GenerateText. Nobody reading the code or its tests can tell what these classes are, and they clash with the Qt naming style used everywhere else in the project. I want the document view, form view, catalogue, date picker and line-item dialog to have plain descriptive names, with lower-camel method names. The Document-window tests should keep checking exactly the same behaviour under the new names.

The Document-window test file includes the forms UI headers under their old names: COurFormView.h, CPVView.h, CTCView.h and CTCViewLstDoc.h. Its fixture reaches the text by calling document->sourceForm()->GenerateText(text). The classes behind these names are the read-only text pane, the form view, the catalogue and its tree. The pane is a QPlainTextEdit subclass with followCatalogue and initialUpdate, and it is being renamed DocumentView. FormView, CatalogueView and CatalogueTree take the other three names, and GenerateText becomes generateText. This file has to follow those renames or it stops compiling.

The awkward part is the fixture. It is called DocumentView, it is declared inside the file's anonymous namespace, and it derives from CommercialFunctionTest. The renamed pane class DocumentView sits at global scope, because its constructor is defined as DocumentView::DocumentView with no enclosing namespace. Once both are visible, an unqualified DocumentView in this file is ambiguous. That affects the classes TEST_F generates from the fixture name and any use of the pane type. I could qualify every use of the pane type, or keep the old pane name. Neither is good: the first leaves a trap for the next person who edits the file, and the second defeats the point of the rename.

So I rename the fixture itself to DocumentTab. That name still describes what the tests exercise, which is the Document tab of the main window and the commands that act on it. Every TEST_F in the file has to switch to the new fixture name. I will also put the include of forms/ui/DocumentView.h first, since that is the header the file is mainly about. The other includes become CatalogueTree.h, CatalogueView.h and FormView.h.

One side effect is that the gtest suite name changes from DocumentView to DocumentTab. Any test filter, CI list or documentation that names the old suite would probably need updating, and I still need to search for such references. The test bodies themselves stay as they are. They cover the document commands from both tabs, edit-command enabling that follows focus and the clipboard, the fixed-pitch font with tab stops every eight characters, discarded typing, byte-exact CP1252 saving, failed saves that damage nothing, PDF printing, preview, and Save As formats. Only the fixture name and the generateText spelling change.

Other test files have to move with this one. The administration forms tests use FormView and DatePicker, and they call setTemplateId and generateText. Their old view->Create(parent, rect, id) call becomes setParent, setGeometry and build(), and build() is what EXPECT_TRUE checks. The line-list tests switch to LineItemDialog and LineListFormView. The pane's own source file moves to DocumentView, and its connections now point at CatalogueView::shownFormChanged and CatalogueView::documentCommandRequested, with a FormView parameter in the lambda. I should also grep the rest of the project for any leftover old class or method names.

Because this is a pure rename, the tests are the safety net, and I am not adding new assertions. What I need is for every DocumentTab test to pass unchanged under the new types. That includes the CP1252 round-trip of the no-break space and euro sign, and the file-list check after failed saves. If all of them pass, nothing behavioural moved with the names.